The MPEG audio frame-header code lives under platform/mpeg_audio, but its declarations sit in a namespace called `sonify`. That name says nothing about where the code lives or what it does. The header-only use sites, such as the SWF MP3 length measurement and the frame-header tests, have to know about this separate name. Its types and functions should be reachable under a namespace that matches the directory, and every caller should follow along, so the code reads consistently.

Today the frame-header source includes "platform/mpeg_audio/frame_header.h" but opens `namespace sonify`. Every caller therefore spells `sonify::MpegHeader`, `sonify::ParseHeader`, `sonify::FrameBytes`, `sonify::kVersionReserved` and so on. Decoder users do the same with `sonify::Decoder`, `ResetDecoder`, `InitDecoder`, `DecodeFrame`, `GetStreamInfo` and `ReleaseDecoder`. This decode test helper is one of them. I want the namespace to be `platform::mpeg_audio`, matching the path and the existing `platform::swf` style.

I will make a plain rename rather than add an alias that keeps `sonify` alive. An alias would leave two names for the same thing and hide callers I missed. With the old name gone, any reference I overlook fails to compile, which is the check I want. The rename covers more than this file. The decoder itself probably also needs its namespace changed, since the test uses `Decoder` and `DecodeFrame` from the same namespace. There are also the fuzz-style decode loop, the frame-header rule tests, the export summary test, and the `streamSummary` declaration, which must now qualify `MpegHeader`. The MP3 detection check, the SWF length measurement and the music-run scanner need updates too.

While I am in the frame-header file, I will also move the scanner's private `frameAt` there as `WalkedFrameAt`, which returns bytes, samples, rate and stereo. The scanner already applies the same rule: it rejects a missing sync and fewer than 4 bytes, and it bounds-checks the 4-byte header. Nothing should change in behaviour, so the existing tests are the pin. This decoder test must keep counting frames and checking output bytes per frame exactly as before.